When the output stalls, for example a slow disk or a pipe that is read late, the recorder writes straight from the read loop, so the library's ring overflows and samples are lost after a few seconds. Recordings should ride out such stalls without loss, with a user-settable `--buffer DURATION` that bounds the held signal (default one minute).

Today the session calls writer_.samples, writer_.gap and writer_.sync directly from its read loop. A blocked write therefore stops the read loop, and the reader's ring fills and drops samples. My plan is to put a write queue between the reader and the writer. It is sized from the enabled rates times the buffer length, with a floor of one chunk. Before each read, read_pass asks has_room. When the queue is full, it leaves the samples in the ring and returns. At the end, the queue is drained and its error is picked up. The cap comes from a duration and not a byte count because users think in seconds of signal. That also lets parse_duration be reused.

In this file I add the --buffer option to the usage text and to the option table, valid in record mode only. I also add buffer_ms to Options. Because readings are held back, the stall watch must not take that quiet for a silent device, so StallWatch needs a not_looked reset. A test should pin down two cases. With the default buffer, a 5 s stalled pipe loses nothing. With --buffer 1s, Ch1 loses samples and the run exits with 3, but "no data" is never reported.